The screen-driving commands only look at the key window's root and the screens presented over it. Screens in other windows, such as a cover or a window at a higher level, are never seen. Finding an open screen of a given class and finding the top screen to act on should cover every window the app shows. They should fail with the same message when no window is shown.

Right now topScreen reads UIApplication::shared().keyWindow, throws "the app shows no window" when it or its rootViewController is missing, and then follows presentedViewController to the end. openScreen makes its own walk from the key window's root along presented controllers. Several other command files repeat this same walk: the tour commands keep a private topPresented and an inline copy in shownTour. Once screens can live in several windows, every copy is wrong the same way. I'll move the walk into shared AppScreens helpers. appTopPresented gives the top presented screen and keeps the no-window error. appScreens gives every screen in drawing order. Then topScreen and openScreen just call them.

openScreen keeps "last match wins", so the match drawn highest is picked. That now matters across windows, not only along one presentation chain. If there are no windows at all, openScreen should still throw "no ... is open". topScreen still descends into tabs and navigation stacks on its own. Tests should cover two cases. First, a screen in a non-key window must be found by openScreen. Second, with no window at all, topScreen must keep the "the app shows no window" message.